The clap detector reports claps that never happened when someone plays a steady tone, sings or talks near the microphone, and it misses or mistimes real claps made over such sounds. A held sine or sawtooth around 185–196 Hz, or an organ-like tone, should never count as a clap. A sung line or a babble of voices should give one only rarely. Claps at a tone's own level should all be heard, on time. A tone that starts from digital silence should not count as a clap, wherever it falls against the detector's blocks and its first learning.

Today each half block's bins 5..30 of an unwindowed 64-point transform are compared with a slowly followed background. A half block that lifts the bins' power to Threshold() times that background starts a candidate. Over a wavering background, ThresholdScale() raises the bar, using typical_ against kTypical. The candidate becomes a clap if its excess dies away within kConfirmHalves = 8 half blocks. It is a click if the next excess falls under kClapLasts of the first. It is a new sound if the excess stays.

The trouble is periodic sound. A tone's power in a 64-sample half block depends on where its period falls in the block. Near 165 Hz it swings by about 25 dB every few half blocks, beating at 100 to 200 ms. A followed mean never holds those peaks, so every loud phase looks like an onset. Raising the threshold through ThresholdScale() hides that, but it also deafens the detector to claps at the tone's level. That is the wrong trade-off.

So I mean to change the reference each bin is judged against. It becomes the loudest of the background and the bin's power over the last 39 half blocks before the previous one, about 226 ms. That span covers the beat. I also put a Hann window, scaled to keep a noise's power, on the analysis spectrum, so a tone's partials leak into other bins only as far as the side lobes allow. The level meter must still see the unwindowed energy, so HalfBlockEnergy keeps its own sum and fills the detector's bands through a separate windowed BandSpectrum.

A clap's decay is judged on power summed over three half blocks, which is longer than a low voice's period. The decay must be both against the recent loudest and against the background's mean (kClapDecay, kClapGone). kConfirmHalves grows to 14 half blocks, 81 ms. The typical_/ThresholdScale machinery, kClapLasts and lastHalves_ go away. A candidate that falls under the background in the very next half block becomes a click, a voice's pulse. After a new sound, and after the background is first learnt, the detector waits 20 more half blocks since the last rise, so the recent history holds the new sound's loudest. StartSampling must reset that settling count. The windowed spectrum weighs the middle of a block, so the onset placement changes to kOnsetInWindow. I should check that ClapTime and its existing tests still agree with that.

The main edge case is a tone starting from digital silence. The learnt background is zero, so the tone's start must be taken as a new sound and not reported. The claps that follow must then be found exactly once, without being swallowed by the settling wait. Where the start lands against the half blocks and the learning matters, so the test must sweep it.

The tests should pin down the following. The sine at MIDI 54, the sawtooth at 55 and the organ-like tone give no clap at all at −20 dB with a 30 ms swell. The sung line gives at most 1 and the babble of six talkers at most 2 in 4 s. Six claps whose first 10 ms match the sawtooth's level each land within 3 ms. Then a held sung tone with claps 12 dB over it, preceded by 0 to 2400 samples of silence in steps of 29, yields exactly the track's claps, each within 10 ms. Both tests run SetUp repeatedly on one fixture, so they must clear ev.claps. The new test also resets fed, and the earlier one measures times relative to what was already fed.